Coefficient slots mean different things depending on the unit's sensor type. Today a coefficient can be committed without regard to which sensor type it was entered for. Online, it may be written into a unit whose current layout gives that slot another meaning. Offline, the held entry does not record its type. A coefficient edit should go through only when the unit's present sensor type matches the type it was entered for. Otherwise it should be refused with the same status error the held-entry flush already gives.

At present `WriteHeldEntries` already compares a held entry against the tracker's type when it flushes. On a mismatch it clears the held and entry bits and shows "ERROR - <key> has another sensor type now; not written: parameter N = text". That check only works if `entryType_` was filled in when the entry was made. The commit paths (`CommitText`, `CommitNumber`) know nothing about sensor types, so a coefficient slot can be written live under the wrong layout. I'm adding a coefficient-specific commit that takes a slot index and the sensor type the caller edited against. It bounds the slot by `pn::kCoefficientCount` and maps it to a parameter from `pn::kCoefficientFirst`. When online with no known type (`kNoType`), it returns false. When online with a different type, it refuses and reports the mismatch but returns true, because the request was handled, not malformed. Otherwise it delegates to `CommitText` and stamps `entryType_` so the offline flush can check again later.

To avoid two copies of the message I'm pulling it into `RefuseForSensorType`, used both here and in `WriteHeldEntries`. Callers editing coefficients probably need to switch to the new entry point; that needs a look. Tests should pin down several cases: an out-of-range slot gives false; online with kNoType gives false and writes nothing; online with a mismatched type gives true, the exact error text, and no write; a matching type gets written; offline commit followed by a type change is refused at flush.